The DNS verification for a mail domain checks only four records today: A, MX, SPF and DMARC. It never looks at DKIM, so a domain can come back as "all pass" even when the mail server's signing key is not published, and receiving servers then reject or junk its mail. Verification should also check the DKIM TXT record at the selector name. It should pass only when that record carries the exact public key the mail server signs with, as the agent reports it. When the agent has no key, only the DKIM check should fail, with the agent's error.

Right now verifyDNS takes the resolver, domain, subdomain, expected IPv4 address and a LookupControl. It runs A, MX, SPF and DMARC checks against one shared deadline and reports them in that order, with all_pass set when every check passes. Each TXT check follows the same pattern. checkDMARC takes the domain and the lookup result, Texts, which is either the list of strings or an error. It returns a row holding record, name, expected, actual, pass and detail. A DKIM check fits that pattern, but it needs one more input: the key itself. The resolver can't supply that. Only the agent knows which key the mail server signs with.

So I'm adding checkDKIM(domain, key, texts). The key argument is a Result<DKIMKey> holding the record name and the base64 public key. The handler asks the agent before any lookups start, so the agent's time doesn't eat into the lookup budget, and passes the Result into verifyDNS. If the key is an error, the check fails with that error's message verbatim. Its name isn't queried at all, because there's nothing to compare against. In that case the expected column reads just "v=DKIM1; ...". When the key is known, expected shows "v=DKIM1; ... p=" plus the first sixteen characters of the key and "...". That is enough for someone to recognise the key without the table holding the whole blob. The handler also guards the name first. If the domain isn't a valid name, it never asks the agent and passes an invalid-domain error instead, so only DKIM fails.

I considered comparing whole records exactly, but that is too strict. Users often write "v=DKIM1; k=rsa; p=..." without h=sha256, or paste the key in two halves. A key split into several TXT strings also reaches us joined, and DNS editors often add spaces inside it. What I check is that some TXT record has a p= tag whose value, with whitespace removed, equals the key. A key that appears without p= must not count, because then it isn't the published key. A different key must fail with "No DKIM record containing the mail server's key". A failed lookup reports the resolver's message, just like DMARC does. On a pass, actual is the record as received, spaces included.

In verifyDNS the DKIM row goes fifth, after DMARC. It asks for the TXT record at the key's name under the same LookupControl, so the shared deadline and the client-gone cancellation apply to it as well. When time has already run out, it should report "lookup mail._domainkey.example.com: " followed by the timeout or cancellation text, just like the earlier rows.

Other code has to move with it. The test fixture's verify helper gets a dkim parameter that defaults to the good key, and publishAllRecords publishes the DKIM record as two strings. The JSON answer test gains a fifth object. The handler needs an agent, so NewDNSHandler takes one. The comments that talk about "four lookups" should now say five.

The tests should pin down the table cases: an exact record alongside unrelated text, spaces inside the key, another key, a key without p=, and a failed lookup. Each case also checks the record, name and expected columns. With the agent's error, the test confirms the error passes through and the expected text is shortened. In the full verification, a missing key fails only the fifth row and the DKIM name gets zero queries. A missing DMARC record leaves DKIM passing. The timeout and cancellation tests cover the fifth row too.